A forked child, such as the one that checks whether the encoder opens, can hang forever if the fork happens while the termination watch thread is still starting up. That stalls the caller. Once the watch is constructed, later forks by other threads must not inherit a held allocator lock.

The termination_watch constructor starts thread_ and returns at once, while the thread's start-up may still be allocating. If another thread forks in that window, the child gets a copy of an allocator lock that is still held. The first allocation the child's call makes then blocks forever, and the parent sits in read_all. After start-up, watch() allocates nothing until a signal comes, so the window is only the start-up. I am closing it with a promise that the thread sets first thing and the constructor waits on. It is a one-shot handshake, with less machinery than a mutex and condition variable. The lambda does nothing with started after set_value.

If the thread cannot be made, the system_error is thrown before the wait. The code still falls to without_watch(), so there is no deadlock waiting on a thread that never ran.

A hang can still come from elsewhere, so run_forked also takes a time-out and kills a child that has not ended. Its callers and tests pass one. The race itself is hard to pin in a test. The test should instead check that a child stuck in pause() is killed at the time-out and reports signal -1, empty text and an error.